The port never raises line events. Setting `Events` and assigning handlers such as OnRxChar, OnError, OnCTSChange or OnTxEmpty has no effect: nothing watches the line while the port is open, and linked components get no RX, TX, ring or modem-signal notices. The port should watch the line for the chosen events from open until close and run the handlers the way `SyncMethod` says. If a handler closes or reopens the port, or the device disappears, the rest of that burst must be dropped quietly rather than misfire. A device that goes away must be reported once, after any data still queued.

Today `StartEventThread` and `StopEventThread` are empty virtuals, and the comment beside them says plainly that without them no line event is raised. `OpenPort` and `ClosePort` already call them at the right moments and track `eventThreadCreated_`, so the lifecycle hooks exist. What is missing is a thread that waits on the device, and code that turns the event bits it reports into the handler and link calls. I'll give the hooks a real body: start creates a `kvel::TComThread` bound to this port and its device with a mask built from `events_.Bits()`, and stop destroys it. Keeping the hooks virtual leaves room for a subclass to override them.

Dispatch has to follow `SyncMethod`. With smThreadSync the whole batch runs on the GUI thread, and the event thread waits until it is done. With smWindowSync each event goes across as its own message, and the thread only waits until the message is taken, so it can return to waiting on the line. Both pass the thread's stop flag so a close is not blocked by a pending handoff, and the window loop breaks once stop is set. With smNone the handlers run on the event thread itself. No handler there can show an exception, so I'll catch it and rethrow it on the GUI thread. I'll also set `eventWindow_` at open under smWindowSync and clear it at close.

For every event I'll run the handlers in one fixed order, error first and data second, instead of the order the bits happen to come in, so a line error is seen before the bytes it damaged. Each event maps to the matching link callbacks, where it has any, followed by the `Do*` handler. CTS, DSR and RLSD read the modem signals to report the current level. For RX, if any link has `RxBlock`, I read the pending bytes once, call `DoRxBuf`, and hand the same buffer to every such link. Otherwise `DoRxChar(n)` gets the count. A link callback may unlink another link, so I'll iterate over a copy of `links_` and skip any link that is no longer in the live list.

The hard edge cases are handlers that close the port, and devices that vanish. A handler may close the port, or close and reopen it, partway through a batch. The remaining events belong to the old device. So `OpenPort` increments an atomic `session_`, `DispatchEvents` captures it, and `RunEventHandlers` stops as soon as `connected_` is false or the session has changed. This also covers a message queued under window sync that arrives after a reopen. When the device is gone, every status read throws `EComPort`. I'll stop the batch without rethrowing when the error is a device-gone code, so the owner learns of the loss once, from its own calls. Which codes `IsDeviceGone` accepts still needs a check.

Other changes go with this. The header needs the thread member, the dispatch declarations, `session_` and `eventWindow_`, and a friend declaration for the thread. The destructor must reset `eventThread_` before `device_`, so the thread never outlives the device even if `ClosePort` threw. In the termios device, `WaitCommEvent` should return the loss code only once the RX queue is empty, so data that arrived before the loss is still reported.

Tests should pin down several things. Each selected event reaches both its handler and its link callbacks, in the fixed order. Each `SyncMethod` runs handlers on the expected thread. An exception under smNone surfaces on the GUI thread. A handler that closes or reopens the port drops the rest of its batch. Links removed during RX are skipped. A lost device produces no error storm, and the bytes queued before the loss are still delivered first.